When the program ends through its own termination path under AddressSanitizer, leaks go unreported, because that path calls `_exit` and skips the leak check a normal exit would run. Sanitizer builds should report leaks, and fail, on this path too, so that leaks are not hidden.

Right now `termina` flushes stdio and the X display and then calls `_exit(codice)`. `_exit` skips atexit handlers, so LeakSanitizer's end-of-process check never runs, and a leaking ASan build exits with whatever code the caller passed. The fix is to call `__lsan_do_leak_check()` just before `_exit`. It runs the same check a normal exit would, and if it finds a leak it ends the process with a failure. I don't want to switch to `exit()`, because `_exit` was probably chosen on purpose to avoid static destructors and toolkit teardown.

The call needs a compile-time guard. Another file already has the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection, so I'll move it into a shared header that defines `DIDIV_SOTTO_ASAN`. That file then just assigns `kSottoAsan` from the macro. The LSan header is only included when the macro is true. One case still needs a look: an ASan build with leak detection turned off at runtime. A test should check that a deliberate leak followed by `termina` exits nonzero under ASan.